Two test cases in the DatabaseNode suite put a gtest assertion as the unbraced body of an `if`. Some compilers warn about this, for example about an ambiguous `else` coming from the macro's expansion, which breaks builds that treat warnings as errors. The tests should build cleanly with no change in behaviour.

In TasksStartAndArePolledToTheirEnd, `if (c.result == 0)` guards `EXPECT_EQ(status.TaskResult, c.taskResult)` with no braces. In TheSessionIsTheLoginSiteOfItsClient, `if (c.servers.size() > 1)` does the same for `EXPECT_TRUE(std::is_sorted(...))`. The gtest assertion macros probably expand to a `switch`/`if`…`else` construct. Used as a bare `if` body, that is the case GCC's -Wdangling-else (and similar checks) flags, even though the code behaves correctly.

The fix is to wrap each assertion in braces. The conditions and checks stay the same. I could restructure with the conditional operator or turn off the warning, but braces are the usual gtest advice and make the smallest change. Other test files may use the same pattern, so they need a look too. Test semantics do not change, so no new test is needed. The check is simply that the suite compiles warning-free and still passes.